Two problems in File::OpenFile. First, binary mode cannot open a file that the user may read but not write, such as one on a read-only medium or in a folder the user cannot write to. Such files should still open for reading in binary mode, and writes to them should fail. Second, text input reads the whole file into memory with no bound. A huge file, or a device that never ends such as /dev/zero, can exhaust memory. Text input should accept only regular files of sensible size and refuse anything else cleanly.

Today OpenFile calls ::open with flags chosen from the mode. For kBinary those flags include write access and creation, so a file the user can only read fails with EACCES, or EROFS on a read-only medium, and the open fails. I'll keep the first attempt as it is. If it fails with one of those two errors in binary mode, I'll retry with O_RDONLY. Writes through the descriptor then fail naturally, so read-only binary access needs no separate flag. Other modes keep failing: text output must not quietly turn read-only. I'll encode the name once and reuse it for both calls. The header comment on kBinary should say the file becomes read-only when it cannot be written.

For kInput, ReadWholeFile loops on ::read until EOF with no limit. The file is read whole on purpose, because IsValidUtf8 decides the encoding over all of it, so I won't switch to streaming. Instead there will be a public size limit, File::kMaxTextFileSize, set to 256 MiB in the header. I check it twice. Before reading, I refuse anything that is not S_ISREG or whose st_size exceeds the limit; that excludes /dev/zero, pipes and the like. While reading, I stop if the accumulated size plus the next chunk would exceed the limit, in case the file grew after fstat. Passing st_size as a reserve hint avoids repeated reallocations. The BOM check can reuse the string_view built for validation.

Tests should cover both behaviours. A 0444 file in a 0755 folder should open in binary mode, return its bytes, and reject a write. When run as root, the test needs a child process that switches to nobody, since root bypasses permission bits. A sparse file one byte over the limit should be refused for input, /dev/zero should be refused for input, and /dev/null should still open for output.